The formats that the hydrology link reads are held and compared as bare strings such as "ascii" and "idf", and each place spells out its own extension ("asc" or "idf"), sometimes with and sometimes without the leading dot. A typo in any of these strings compiles cleanly and quietly picks the wrong format or extension. The reading of result grids from files (salt and the other SVAT layers) should work from the same typed format values and the same extension table that the grid writers and file-name builders already use. The files found must stay exactly as they are now.

Right now `read_result_layers_from_grid_files` checks `formats.salt` against the literals "ascii" and "idf" to decide whether salt comes from grids. It then builds the extension inline: "asc" when the format is "ascii", "idf" otherwise. `find_result_grid` puts a "." in front of that extension. The rest of the project is moving to `GridFormat`, `FileKind` and `extension_of` in frame/file_formats.hpp, whose extensions already carry the dot. `HydroFormats` probably holds a `HydroFormat` enum by now, so these string comparisons will no longer compile, and in any case they sit outside the shared table.

I'll compare against `HydroFormat::esri_ascii` and `HydroFormat::idf`. I'll add a small `grid_extension(HydroFormat)` that maps ESRI ASCII to `GridFormat::esri_ascii` and every other value to `GridFormat::idf`, then asks `extension_of` for the extension. That keeps today's fallback: any result format other than ascii looks for ".idf". Mapping an unknown format to `GridFormat::unknown` instead would be tempting, but the extension that would produce needs checking and might change which files get found. Because `extension_of` returns ".asc" and ".idf" with the dot, `find_result_grid` must stop adding its own "." or the names would come out as "..asc". Its four candidate paths and its `suffix` handling ("_L1" except for salt) stay as they are.

The edge case is salt whose format is neither grid type. `salt_grids` stays false there, so the salt table's last block still holds between steps; only the way it is spelled changes. A test should pin down the exact file names searched: "var_date_L1.asc" for an ascii result format, "var_date_L1.idf" for idf and for any other format, and salt names without "_L1" using the salt format's extension. It should also confirm that neither name has a doubled dot.